Each run of orvane-chart charts a single birth. Someone with a list of hundreds of births has to start the program once per person and stitch the reports together, which is slow and easy to get wrong. I want a `--batch` option that reads a CSV file, or standard input for `-`. Its header names columns after the existing long options, with dst given as yes or no. The command should print one JSON line per row, and any options given on the command line act as defaults for every row. A bad row should report an error line without stopping the rest. The exit status should tell whether every row worked, some rows failed, or the file or its header could not be read at all.

Today `Run` does everything inline after parsing options. It resolves `--place` against the atlas and picks the place's own clock unless `--zone`, `--tz` or `--dst` was counted by CLI11. It opens the atlas for `--tz nearest`, parses the arguments, picks a fixed or system clock, runs `RunFindCommand`, and builds either the text report or the indented JSON. Every "was this given" decision reads `app.count(...)`, and that cannot work for a CSV row, because a row has no CLI11 parser behind it.

So I'll move that whole path into its own function, `RunChart`, in a new `chart_run` unit. It takes `ChartArguments`, a report form and the atlas, and returns either the report or the one-line failure message. A single command and every batch row then take the same path, and the two cannot drift apart. To make the arguments self-describing, the place becomes an optional field on `ChartArguments`, and a `zoneGiven` flag records whether a zone or dst was given. `Run` fills both from the command line before dispatching. The old test was that `--tz` was not counted; the new one is that `args.tz` is empty. That is probably the same thing as long as `tz` has no default value, but I need to check it. The other choice was to build a fresh CLI11 parse for each row, which would be heavy and would mix in help and refusal logic that rows don't need.

Batch output is one JSON object per line, so `JsonReport` gets an indent parameter, with a negative value meaning one line. The reading's long texts are the same for every chart of a sign, so I'll escape them once per sign and splice them in as the last key. That means "reading" moves to the end in both forms, and that ordering change should be pinned down. Splicing relies on the compact dump ending in its closing brace, which it always does for an object.

The file handling stays in this file, in `RunBatchCommand`. A name of `-` means standard input. A folder gets its own message, because opening one can look like it succeeded. A file that cannot be opened fails with exit 2 via `Fail`. The rows themselves go to a `RunBatch` in a `batch` unit, which returns a status. When that status is the unreadable one, its error goes to standard error through `Fail`. Otherwise the status is returned as it is: 0 when every row worked, 1 when some rows produced `{"row": N, "error": ...}`. I'll call `sync_with_stdio(false)` because there may be many lines. The dispatch comes after `--list-zones` but before the atlas is built and before `--find-place`, so `--batch` takes precedence over a place search. Whether the batch code opens the atlas lazily is for that unit to get right.

The help footer gets a piped example and the three exit statuses, and the header comment at the top of the file gets the three exit statuses. Nothing about single-command output should change apart from where "reading" sits in the JSON.

Tests should cover a clean file giving exit 0 with one line per row. A file with one bad row should give exit 1, an error line carrying that row number, and the good rows still printed. A missing file, a folder, or an unknown header column should each give exit 2, with nothing on standard output. Command-line options should fill in columns that a row leaves out, and reading from standard input via `-` should work. Parsing a one-line report and the indented report for the same birth should give equal objects. The single-command text and JSON reports should still match what they produce today.